On any build where the compiler defines __SSE2__, the search step code always takes the SSE2 intrinsic paths. There is no way to build and run the plain scalar fallbacks on x86-64. Those fallbacks therefore go untested and cannot be compared against the vector code when chasing a mismatch. We need a build-time opt-in that forces the scalar paths even when SSE2 is available.

Right now EnterSquare and LeaveSquare pick their implementation only on `defined(__SSE2__)`. With SSE2 they cast `state.freeCount` and `mask.lanes` to `__m128i` pointers and work on them in parts. Without it they use the scalar code in the `#else` branch. Another step file does the same in SquaresPassingBounds, where it loads `ownMin`/`ownMax` and broadcasts the move byte. Every x86-64 compiler defines __SSE2__, so the scalar branches are only exercised on other architectures. I want a macro, QUORBIT_PORTABLE_SCALAR, that when defined makes every one of these guards fall through to the scalar code. The macro name is the only thing a user has to know.

I'm extending each existing condition to `defined(__SSE2__) && !defined(QUORBIT_PORTABLE_SCALAR)` rather than stripping `-msse2` or undefining __SSE2__. Stripping or undefining would affect other code and headers. The guard around the `<emmintrin.h>` include has to change too, so the intrinsics header isn't pulled in needlessly. Every SSE2 guard in the search code has to be covered, or a build would mix scalar and vector paths. Other files still need a look for the same pattern. A test should run the same searches with and without the macro and require identical FreeSets results, freeCount states and SquaresPassingBounds sets.